The command line always gives device and file messages in Japanese, even when the user asks for English with `--lang en`. For example, a refused connection or a failed authentication still comes back in Japanese. Messages from opening, writing and saving devices' settings, and from keeping their history, should follow the chosen language, so non-Japanese users can understand what went wrong.

This header declares SettingsFileTextOf, which returns the settings file text or puts the checks' message in `problem`, and SaveHistory, which keeps a device's record as a .qvs file and returns a problem text. Neither takes a language, so whatever message they produce probably comes out in a fixed language. The fix is to pass a Language into both and include settings/language.h for the type. I prefer an explicit parameter over a global setting. The fleet and commission callers will hold `context.run.language`, as the run structs gain a `language` field that defaults to kJapanese, which keeps today's behaviour when no language is given.

In SaveHistory I put `language` before the record. Every caller has to change: KeepHistory, WriteRow, and WithReachedDevice/WithDevice and WriteDevice along the same path. SettingsFileTextOf's callers also still need a look. Tests should pin down the English texts, for example "Socket error : 10061" and the "Not authenticated." message under `--lang en`, and the Japanese text when no language is given.